The PDF reader control in the player can misbehave when its view is destroyed, for example when the window holding it closes or the program exits, because the document and the view are torn down in a loose order. The player should close a page with a PDF reader on it cleanly, every time.

Today CreateView makes a plain QPdfView and gives it a QPdfDocument parented to the view. QObject then deletes the document as a child only after the view's own destructor has run, while the view still points at it. Which one goes first depends on Qt internals, and the view holds a pointer to something it does not clearly own. I want the lifetimes to be explicit: a small QPdfView subclass that holds the document as a member, attaches it in the constructor and calls setDocument(nullptr) in its destructor. The member is destroyed after that body runs but before the QPdfView base, so the base never sees a dangling document. This is better than fixing the order through parenting or deleteLater, which would still leave the view holding a pointer it does not own.

Callers still get a QWidget with MultiPage and FitToWidth set, so nothing else needs to change here. The end-to-end fixture now puts a PDF reader on the second page, so a test should open that page, show doc.pdf, then exit and check that the player shuts down cleanly.